Opening a table with open_table costs far more memory and I/O than its content needs. The snapshot copies the whole committed extent from the file. A young table with a heap has most of that extent as reserved, unused room between the committed rows and the heap, and all of it is read and made resident. I want opening to read only the committed rows and the heap bytes in use. The reserved room should read as zeros in the snapshot and, for large tables, should not touch memory pages. The snapshot's observable contents must not change.

Today open_table allocates the extent with new (std::nothrow) and no zeroing. It copies the head in, then issues one read_at for everything from the head to the extent. That read pulls in the gap between the end of the committed records and the heap offset. In a young table that gap is most of the file. So memory and I/O scale with reserved room, not with data. If the read comes up short, it falls back to open_image over the bytes it did get.

I plan to allocate with calloc so the gap is zeros without writing anything. For a large block those are likely fresh pages that stay untouched. Then I read two ranges. The first runs from the end of the head to records_end, which is records_offset plus record_count times stride, clamped to the extent. The second runs from the heap offset to the extent, and starts no earlier than the end of the head. A heap_offset of zero means there is no heap, so that range is empty. Validation already bounds records_end <= heap offset <= extent, so the ranges don't overlap. Empty ranges are skipped.

A short read in either range still falls back to open_image. It uses the bytes up to that range's start plus what was read, which keeps the "file shrank" behaviour. Because calloc memory must be released with free, the holder can't stay unique_ptr<uint8_t[]>. The header needs a SnapshotBytes alias with a free deleter, and read_ changes type to match. The header's comment should say the gap reads as zeros. Tests should check three things: a table with a heap and reserved room opens with identical row and heap reads; a table without a heap still opens; and truncation during open still degrades through the image path.